The listing formatters in core, such as the hex dump, open message boxes themselves through the UI prompt when the output buffer is too small. That ties core code to the UI layer and can pop a dialog from any thread. Callers and tests should collect these faults and decide how to show them.

Today HexDump checks `capacity < hexLineCapacity(bytesPerLine)`. On failure it clears the first byte if there is room, calls showMessage with a fixed text and caption, and returns false. That is the only reason this file includes the prompt header. The disassembly and markup formatters, the check scan and the check thread all do the same, so a formatter run from a scanning or painting thread can open a box nobody owns. The tests need a prompt recorder just to see the message. Since TLineSources already travels with every formatter call, I'm giving it an optional faults sink and a small helper that appends a TMessage to it, or drops the message when the sink is null. That is simpler than threading a callback through every signature.

The return value and the cleared buffer stay as they are. Only where the message goes changes, with the same text and caption. Callers that want the box still have to drain the sink and call showMessage, which probably needs checking at each call site. The HexDump buffer-size test should set `src.faults` and assert one fault with the exact caption and text, with no prompt recorder involved. A null sink should simply not crash.